Movie playback reads the file on the caller's thread for the picture and on the mixer's thread for the sound, so a slow disc or streamed media stalls drawing and can starve the mixer. The file should be read and decoded a little ahead, away from both. When the picture reader falls behind, players should be able to tell "not read yet" apart from "ended" or "failed", and wait rather than stop.

Today MovieSession decodes video on demand on the caller's thread, and the mixer source decodes the sound track a slice at a time as it mixes. Both paths touch the file directly, so a slow read blocks whoever asked. I want each stream read and decoded a few frames ahead on its own thread. The caller then only converts the picture it shows, and the mixer only resamples. Neither of them reads the file.

That opens a new state. The next frame may simply not have been read yet. nextFrameMs() currently returns either a time or -1, and MoviePlayer::scheduleNextFrame treats any negative value as the picture having ended. So I need a distinct sentinel, kFrameNotRead (-2), and I have to document that it only happens for streamed media. nextFrameMs() also can no longer be const, because asking it has to look at, and probably take from, the reader's queue.

I'm choosing polling over blocking. If the player blocked it would stall the event loop, which is the problem I'm removing. A callback from the reader thread would need a way to marshal back onto the loop. So the player retries on a short timer, kReadPollMs, and only reschedules if it is still playing.

A late frame is shown late, or it is skipped by advanceTo() if its time has already passed. A test should pin down several things. The sentinel must never set videoDone_. Stopping while a poll is pending must not reschedule. A decode error must still give -1 after advanceTo() returns false. Other implementations of the interface need their signatures updated.